The vector conversion routines that turn arrays of one numeric type into another (int16, int32, float, double, with a scale and offset) assume the source and target pointers are aligned for their element type. In practice the buffers come from files and records, where a value can sit at any byte offset. Reading or writing through such pointers is undefined behaviour and can fault on strict-alignment hardware. Conversions should work correctly for buffers at any byte offset, with no loss of speed.

Right now `Convert` indexes `s[k]` and assigns `t[k]` directly, and the float branch of `ConvertFrom` for double sources does the same. Those are typed loads and stores, so the compiler can assume natural alignment. When a caller passes a pointer into a file record at an odd offset, that assumption fails. Copying every buffer into aligned scratch space would cost memory and a second pass, and it would complicate the in-place case. Here a widening conversion runs from the last element back to the first so that a target starting at the source is written safely. I would rather keep that loop structure exactly as it is and change only how each element is accessed. Two small helpers, `At` and `Put`, go through `std::memcpy` of `sizeof(V)` bytes at `p + k`. Compilers lower a fixed-size memcpy to a plain load or store, so speed should be unchanged. Reading each element fully before writing keeps the overlapping in-place behaviour the same.

`Put` deduces `V` from both the pointer and the value, so I cast the result of `make` to `T` explicitly. That keeps deduction from failing when `make` returns a different type. The other specialised routines, such as `Int16ToReal`, probably need the same look. A test should run the conversions on buffers offset by one byte from aligned storage and compare the results with the aligned ones. It should also cover the in-place widening case.